The C++ sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush left in some classes, trailing comments are padded unevenly, and short switch cases are crammed onto single lines. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. Every file should be brought to the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

In this file the code already works. `OnCopyData` dispatches on `code` to `OnHeartbeatReply`, `OnCardSwipe` or `OnVideoRequest`, and silently ignores anything else. The trouble is layout only. Each case label, its call and its `break` share one line. The `log_.Append` call in `OnHeartbeatReply` runs past the line limit. The constructor's empty body `{}` is tacked onto the end of the last initializer, after the long Chinese format string. Other files have the same kinds of drift: over-long calls, `public:`/`private:` at column zero, uneven trailing-comment padding, and a test that includes its own header ahead of the system includes.

I want the formatter to make these edits rather than doing them by hand. Hand-tuning would leave the next person's run of the tool to reflow everything again. The price is some odd-looking output, such as the constructor body's closing `}` moved onto a line of its own, and the `allAnswered` lambda being re-indented. I accept that, because the point is that the tool's output stays stable.

The risky parts are the ones that must not move in meaning. The GBK-bound format strings passed to `Ansi` must stay byte-for-byte identical. The `default: break;` comment has to stay with its case. No argument order may change when calls are wrapped. The include reordering in the worker test probably still needs a look to confirm nothing there depends on include order. No new test is needed. The existing pipeline and host-link tests should pass untouched, which confirms the change is purely cosmetic.